Several benchmark programs each carry their own copy of the same small helpers: reading process CPU time, encoding an image to JPEG bytes, and, in some of them, summarising timings into median, p95 and max. The copies have already drifted in small ways. I want one shared definition that every benchmark uses, so that they all measure and report the same way.

This benchmark defines its own CpuSeconds, which sums the user and system time from getrusage. Its Screenshot function ends by saving the painted image through a QBuffer as a JPG at quality 90. The other benchmarks repeat the CPU-time step almost word for word, one of them repeats the JPEG step too, and two of them also repeat the Stats struct and Summarise. They have already drifted: this copy adds the tv_sec and tv_usec integers without the static_cast to double that the other copies use. I'll move these helpers into one shared header in a bench namespace, include it here, bring CpuSeconds in with a using-declaration so the call sites stay as they are, and have Screenshot return bench::JpegBytes(image).

The shared version has to keep JPG at quality 90 and the same CPU-time sum, or the numbers will stop matching earlier runs. Summarise should keep its median and clamped p95 indexing. I'll also check that the QBuffer include and the rusage headers are still needed here once the helpers move. A small check should confirm that JpegBytes returns non-empty data that decodes back to the same image size, and that CpuSeconds never decreases between calls.